Tests in several suites open the bank browser from the title strip, and each suite does it its own way. Some retry clicks, some report failures differently, and some don't report at all. The tests should open the browser one consistent way, as a person would, and say clearly why when it doesn't open.

Right now each fixture opens the bank browser itself. PromptClosingPaths has its own openBanks built on a three-attempt clickUntil. BankPaths has a void openBanks that screenshots and asserts with panels, notices and about. WindowSession::pickFromBankA clicks "title BANKS" inline and waits for "view 0 0 rows ". I want one WindowSession::openBanks that returns a bool. It clicks "title BANKS" once and waits until bank-list starts with "view ". If that fails, it takes the "banks-did-not-open" screenshot and adds a failure carrying panels, notices and about. That keeps the diagnostics BankPaths had. Returning a bool, not asserting inside, lets pickFromBankA and the fixtures decide for themselves. The fixtures use ASSERT_TRUE (s.openBanks()).

I'm dropping the retry loop and leaning on click and waitUntil instead, as openMenuAt now does. pickFromBankA calls openBanks first. It then still waits for bank A's "view 0 0 rows " before clicking the slot's row, because "view " alone doesn't mean bank A is showing. The header needs the declaration. Tests should pin down that a failed open records one failure with a screenshot.